A «пока» loop whose condition reads many names hands the loop guard one value for every name it reads, but the guard takes no more than eight. Stopped loops with wide conditions should still say why they never end. The comment should also name the test file that now holds these tests.

Today conditionArguments walks every entry of loop.reads. For each one it joins the name into a "|"-separated list and appends the value, with dots read through "?.". It returns nothing when loop.conditionCalls is set. There is no upper bound, yet the guard takes up to eight values, so a condition with more reads hands it arguments it has no slot for. I am capping the loop at the first eight reads. That keeps the names list and the values list the same length, so each name still lines up with its value. I am not growing the guard's parameter list: the first eight names already give a learner enough to see why the loop is stuck.

The header comment needs to say that the names are only the first eight. Both files should point at tests/diagnostics/endless_loops_test.cpp, because that is where the tests now live. A test there should pin down a condition with more than eight distinct reads. It should check that exactly eight names and eight values come out, in the order the reads are listed, and that a condition with eight or fewer reads still passes every value.